When the `x` command of a fluid model refuses a composition, it only says "the composition is not changed". It does not say why. A sum above 1 and a fraction outside 0 to 1 should each get their own message. The second message should quote the bad value. Prompts and refusals belong on standard error with the other diagnostics, and the tests should keep checking that a refused composition leaves the model untouched.

The test helper `run` captures a command and returns only what reaches standard output. The checks for the three-component model look for the generic phrase "the composition is not changed" in that text. The project is moving refusals and prompts to the diagnostic stream, as with `diagf` and `logTrace` elsewhere. So the prompt "Expected mole fraction (2,N2) for x command." and the new refusals will probably land on standard error, where `run` never looks. I want `run` to return the standard output followed by the standard error. Then every existing `find` check still works, whichever stream a message goes to. The order within each stream is kept, but how the two streams interleave is lost. That is fine because the tests only search for substrings. I'll add a comment on `run` saying this.

The checks themselves should pin down the exact new wording. A sum above 1 should give "The x command needs mole fractions that sum to at most 1." A negative entry should name the value, as in "is a mole fraction from 0 to 1, not -0.1". Until now the negative case did not check that `x[0]` stays at 0.5, so I'll add that check next to the one the sum case already has. I'll also print `out` on failure so a mismatch is easy to read.